Every archiver wrapper (LHA, TAR, ZIP and the ARJ variant built on the LHA class) carries its own copy of the same library plumbing: loading the DLL, raising the "missing" message, and calling the prefixed OpenArchive, CloseArchive, FindFirst, FindNext and command entries. The copies have already drifted. TTar32 hard-codes names like "TarOpenArchive", while TLha32 builds them from a prefix. Any fix to this plumbing has to be repeated in every class. The base archiver should own this once, so each format only describes its library and builds its own command lines.

Right now TLha32 keeps its own TLibraryInfo (library name, entry prefix, missing message), an info_ member and a library_ pointer. It overrides LoadLibrary, UnloadLibrary, OpenArchive, CloseArchive, FindFirst and FindNext, and each of the last four looks up info_.entryPrefix plus a suffix. Run fetches the bare prefix as the command entry and passes it to Send. TTar32 does the same with literal "Tar…" names. TZip32 already routes through a HandleEntry(suffix) that picks between two DLLs. Meanwhile TArchiver's own versions of these methods are stubs that return nullptr or -1.

I'm moving the real implementations into TArchiver. It will take the library info in its constructor and hold info_ and library_. It gets LoadLibrary and UnloadLibrary, plus a HandleEntry(suffix) that returns library_->Entry(info_.entryPrefix + suffix). OpenArchive, CloseArchive, FindFirst and FindNext go through HandleEntry, and a SendCommand(window, line) resolves the bare-prefix entry and hands it to Send. I route lookups through a HandleEntry hook rather than having each subclass override the four methods. That lets TZip32 keep its dual-DLL lookup by overriding only HandleEntry, and its own copies of the four methods can go. The hook must be virtual in the header, which I still need to check. TLha32's constructor then forwards info to TArchiver, Run calls SendCommand, and the struct and members leave the TLha32 header, along with the string_view and archiver_library includes. TTar32 and TZip32 pass their own info, so TTar32 now uses prefix "Tar" plus suffixes.

One behaviour to keep in mind: SendCommand reads library_->Entry(info_.entryPrefix) directly and does not go through HandleEntry. TZip32's command calls probably need a look to confirm they don't rely on SendCommand. The TLibraryInfo declaration has to move into the base header, and the ARJ subclass should keep compiling against the protected TLha32(info) constructor. Tests should pin down the entry names each class resolves: "UnlhaOpenArchive", "TarFindFirst", the bare "Unlha" and "Tar" for commands. They should also check that a missing DLL still raises the per-library message.